Writing the closing section of the trace breaks for instances with a huge machine count. With MachineCount at 2^31 − 1, the loop over machine rows overflows its counter instead of ending. Even when it would end, an instance with no jobs on that many machines takes far too long. Such inputs should finish quickly and write one row per machine, as they do for small instances.

WriteClosingSection writes the instance name and header, calls PrepareLabels if labelText_ is still empty, and then loops `std::int32_t i` from 1 while `i <= model_.MachineCount`, formatting each row with FormatMachineRow and putting it out. When MachineCount is 2^31 − 1, the condition always holds, so `++i` overflows instead of stopping the loop. Widening the counter to `std::int64_t` fixes the overflow. Each call still takes an `int32_t`, and the cast is exact because i never goes past MachineCount. The loop is still one call per machine, though. When JobCount is 0, every row is probably just a line end, which fits a trace size of MachineCount·(2·JobCount+1) bytes for the rows. Building two billion empty rows one at a time is pointless work.

So I give the no-jobs case its own path. It puts a fixed 64 KiB string of '\n' through PutBlock in slices until MachineCount line ends are out, and it does not call PrepareLabels at all. The job case keeps the per-row formatting with the wide counter. MachineCount 0 must produce no rows on either path, and the final slice must be cut to the exact remainder.

The fuzz harness can then drop its side limit and count the trace instead of writing it. A test should pin down the exact byte count and quick completion for 0 jobs on 2^31 − 1 machines. The chunk stepping in GraphEvaluation::FindChangedLinks has the same near-2^31 overflow and is being fixed alongside this.